In the CryptTextTest case for damaged compressed text inside a sound stream, the "off tree" payload should reliably hit the case where the data bits walk into a branch of the code tree that has no value. The current hand-built payload, with a short and uneven code table, should be replaced by one that still exercises that failure.

The offTree fixture is a hand-built compressed stream. It has the "HE3\r" header, a value table and then the data bytes. Right now the table holds two values, 'a' with code length 1 and 'b' with code length 2. That gives the codes 0 and 10, so the path 11 is left empty, and the data bits 1 1 are meant to fall into that hole. I am probably changing how the decoder treats code tables elsewhere, and a tree with a lone one-bit leaf next to a deeper branch is the kind of shape that could be rejected or handled differently before decoding reaches the data. If so, the case would stop testing the off-tree path it is named for.

Instead of adding a special case to the decoder, I rebuild the fixture with three values of equal length 2: 'a' gets 00, 'b' gets 01 and 'c' gets 10. The code 11 is still unused, so the data bits 1 1 still lead off the tree, and the tree is now even in depth. The value count in the header goes from 2 to 3, and the explicit string length goes from 15 to 17 to cover the extra entry. The data bytes have to be re-derived by hand so the bits 1 1 land where the decoder reads them. The test should still expect the same damaged-data outcome for this payload as the other corrupted cases in the table.